In the screen compose test for stacked, clipped windows, each of the four pixel checks after the paint is its own assertion. When composing goes wrong, the failure output is scattered across separate lines. The wanted outcome is one failure report that shows every expected and actual corner pixel together, so the pattern of the fault is clear at a glance.

After the window above gets its red color and the screen dispatches, the test makes four separate EXPECT_EQ calls on frame.at. They check the last green column at x 149 and desktop at 150, and the red corner at (239, 109) with desktop below it at 110. Each one fails on its own. One message can show a green edge that is off by one, and another can show the red window clipped wrong, but nothing lays out the edges side by side. I want one comparison of a std::vector of the actual pixels against a std::vector of the expected ones, so gtest prints both sequences in full.

The coordinates and expected colors stay exactly as they are, in the same order, so the test pins down the same thing. I need parentheses around each braced vector inside the macro, or the commas split the macro arguments. A sibling loop test reads its pixels the same way and is probably worth folding too. The checks after the window is hidden stay separate.